The printed client table builds and runs its own SQL against the CLIENTS table. That puts client-reading queries in a report module instead of with the other database access. The SQL that reads the chosen client columns should live with the other shared stores. The report should keep its exact output: the same rows, the same order, the same cell padding, and dates shown as dd.MM.yyyy or left blank.

Today clientTable builds its own Statement. It runs "SELECT <columns> FROM CLIENTS WHERE … ORDER BY …" with the ListQuery's where, orderBy and values. It then reads each cell with q.text(i), turns DOGDATA into dd.MM.yyyy text, or into an empty string when the date equals kDateZero, and pads each cell in 1251 encoding. The query only runs when some columns are chosen. The invoice and waybill code is also moving its direct SQL into db/stores. This report is one more place where raw client SQL sits outside that layer.

I'm moving only the fetching. ForEachClientColumns takes the TDM, the ListQuery and the column names. It runs the same SELECT and hands each row to a callback as a QStringList of text values. It returns early when the list is empty, so the old empty-columns guard no longer belongs here. The formatting stays in clientTable, because DOGDATA handling and column widths are report concerns, not storage ones. That is why I don't return preformatted rows. The callback reads texts by index, which works because names and columns are built in the same order. A test should pin three things. With no columns chosen, only the header and rules come out. The row order follows orderBy. A zero DOGDATA prints blank and a real one prints dd.MM.yyyy.